Saving playlists and saving the schedule do the same kind of job, but their entry points look different. The playlist save takes a bare project folder and export kind, builds its own working copy, and uses its own hooks type. The schedule save receives the working copy from its caller and uses the shared editor hooks. Both results also hide their outcome behind a `.result` member. I want the two saves to take their inputs the same way and to return results that can be used directly as an outcome. Then callers and the crash tests can treat both editors alike.

Today `savePlaylists(db, projectFolder, kind, hooks)` takes a `PlaylistSaveHooks` and makes its own `WorkingCopy(projectFolder, EditorDatabase::Playlist)` before calling `beginEditorSave`. `saveSchedule` already receives the `WorkingCopy` from its caller and takes `EditorSaveHooks`. Callers of either save reach the outcome through `.result`. In this crash-test file, the scene lambdas that must produce an `OpResult` unwrap it by hand, and the project save's setup checks `.failed()`.

I am reshaping the playlist save to match the schedule save. It will take the working copy from the caller, get the folder and kind together as one request value, and use `EditorSaveHooks`. Progress goes through the hooks' `report` rather than a local `tell` lambda. The result types will carry the outcome themselves, so `r.message` and `r.isFailed()` work directly. Keeping a separate playlist hooks type would only duplicate the shared one. Letting the caller pass the working copy also puts the folder it was made from into the caller's hands, as the schedule path already does.

In this file, each playlist scene now passes `WorkingCopy(folder(), EditorDatabase::Playlist)` or `WorkingCopy(project, EditorDatabase::Playlist)`. These name the same working copy the lambda has just opened or made: `tmpPlaylist.mdb` in the same folder. The folder and kind go in as a braced pair. Where a lambda must return `OpResult`, I wrap the save result in `OpResult(...)` instead of reading `.result`. The one lambda that returns a `PlaylistSaveResult` can return the save result unchanged. The project save's setup check moves from `.failed()` to `.isFailed()`. Other test files that call these saves need the same treatment, and `saveWith`'s return type needs a look to confirm it offers `isFailed()`.

The crash scenes should behave exactly as before. Kills in the middle of a playlist, schedule or project save must still leave the project as it was or fully saved. A kill during a real gathering must still leave no stray MP3s once the next save runs. If the working copy is now passed in correctly, these tests pass without any change to their expectations.